Bytes read during a scan are tallied in one global counter that each run resets, and pooled workers only receive a mode mask. Each scan should count its own bytes and hand its full settings to every worker, so the meter's figure belongs to exactly one run.

Right now ScanPool keeps a ModeMask and a stopRequested pointer, and Scan passes only those two to ScanFile. The byte count lives in TotalBytesRead, which RunScan zeroes before each run. A global counter cannot tell two scans apart. Since the meter may still read it after a scan returns, RunScan is moving to a per-run atomic held in a shared_ptr and handed to the meter. The workers then need a pointer to that counter, and they also need the wider ScanSettings rather than just a mask. I could add two more constructor parameters, but settings, bytesRead and stopRequested travel together through ScanFolderAt, Walk, Pooled and ScanNamedFile. So I bundle them into one FileScanShared that every layer copies or refers to.

The pool stores its own copy, and its Stopping check still tolerates a null stopRequested. The OK/unreadable verdict logic is repeated in Emit and ScanOneFile, so it goes into a common FileVerdict. A stopped file must still produce no verdict. The now-unused ItemView::AddLine goes too. A test should check that pooled and in-place scans add to the run's counter and that stopping still suppresses the verdict.